The check-cycle tests that run in the live shell do more than they need to. Besides what only the real checker thread and loopback server can show, they also test the cycle's own rules: the shown items come first, an empty list starts and ends a cycle at once, What's New? during a cycle goes over every Bookmark again, and a Bookmark modified since its visit is skipped until marked visited. Those rules belong with the tests on the application record, which are quicker and more focused. The shell tests should cover only what needs the running shell.

The shell check tests drive real cycles. They start pages served by the loopback server, send IDM_WHATS_NEW and wait for cycle_over(), then read requested() to see which pages were probed and in what order. Some of them test the checker thread and the shell: results and status images, Stop Checking during a slow probe, a Bookmark deleted while being checked, the minute timer, and automatic checking at start-up. Four others only test which Bookmark the cycle picks next, and when.

ShownBookmarksAreCheckedFirst types "red" and expects pages 1 and 3 first. EmptyListStartsAndEndsACycleAtOnce expects check_active and check_minutes back at 0. WhatsNewDuringACycleGoesOverEveryBookmarkAgain expects the order 0, 1, 0, 2. ModifiedSinceTheVisitIsSkippedUntilMarkedVisited expects page 0 to be skipped until IDM_MARK_VISITED. These are ordering and selection rules. Asserting them through HTTP requests makes them depend on server replies and thread timing. WhatsNewDuringACycle is the clearest case: it waits for DATE_CHECKING and relies on a report arriving late.

Those rules should be tested against the application record, in a test named checker_cycle_test. There the next-item choice can be tested with no thread and no network. I considered keeping the shell versions as end-to-end backups. They would add little beyond what the other shell cycle tests already cover, and they would keep the flakiness. So I am moving them, not copying them.

I have to make sure the record-level tests really cover each rule before I delete these four. That means shown items first, a Whats New that rescans everything, and skipping modified-but-unvisited items until they are marked visited. It also means the empty-list case: check_active and check_minutes both end at zero straight away.

Other test files are being reshaped at the same time. The command-state test becomes a table of situations, the bookmark list tests become case tables, and browser tests get a file of their own. None of that changes this file beyond the deletions. The file's header comment must now list only what stays: results and status images, Stop during a probe, deletion while checked, the minute timer and start-up checking. It should also point to checker_cycle_test for the cycle rules.

The helpers used by the remaining tests stay in use, including NOT_FOUND and SLOW. I still need to check whether NEWER and select() are used anywhere else in this file. If they are not, they become dead and should go too.